When the list of report sets cannot be stored, for example because a set's folder name is not valid UTF-8, rememberSet still writes the alongside settings, such as the last report set. Those settings then announce a set that the list does not hold, and that set is never rotated away. It also reports no error, because writeError stays empty. forgetSet fails silently in the same way. Both should refuse to write anything and report the failure to the caller.

Today rememberSet encodes the records and then calls settings.writeTogether. It runs writeAlongside whenever one is given, and it sets the reportSets object only when encoding succeeded. If encodeRecords returns nothing, the alongside writes still land. The function then returns early with writeError set to whatever writeTogether returned, which is usually success, so the caller believes the set was remembered. forgetSet returns void and skips the store when encoding fails, so a caller cannot tell a failed write from success.

My plan is to encode first, before any writes. If encoding fails, I return immediately with writeError set to std::errc::illegal_byte_sequence. That is an EILSEQ-style code, which fits a name that is not UTF-8. I do not call writeTogether at all in that case, so writeAlongside never runs. If encoding succeeds, writeTogether stores both the alongside changes and the list. Any error from it returns before eviction deletes files, which keeps the rule that files are deleted only after the list is stored. forgetSet should return a std::error_code, either from setReportSets or an empty one when nothing matched. Its header comment and the RememberedSet comment need updating to match.

The test should pass a path containing "\xff" together with a writeAlongside that sets lastReportSet. It should check that writeError is illegal_byte_sequence and that lastReportSet is still unset. The records should be unchanged and the older sets' files should still be there. Callers of forgetSet probably need a look to decide what to do with the returned error.